The layout test checks that labels, buttons and group box titles fit their widgets, but it never looks at tab captions. A caption clipped by its tab, or a tab that runs past the edge of its tab widget, goes unnoticed. The check should also cover tab bars.

Today expectTextFits walks the widget kinds it knows about and compares each caption's horizontal advance against the widget's width. For a group box it allows eight extra pixels for the frame. A QTabBar matches none of these branches, so a tab page whose caption is too long for its tab passes silently. This matters for any tab page, such as the frame pages in the video dialog. I'll add a branch for QTabBar, which needs its header included. It loops over every tab and takes tabRect(i). It then requires that the caption's advance plus eight (four pixels on each side, where the tab's frame lines are drawn) is at most the tab's width.

A tab can be wide enough for its text and still be cut off by its container. So I also require that tab.right() stays within the parent widget's width minus one. That parent is presumably the QTabWidget, and the whole check probably still needs a look for a tab bar that has no parent. Each failure message names the tab text, and the width check's message also gives the tab's width, so a failing test shows how far short the tab falls.